Long values in the settings file are handled badly today. Every value is cut at 254 characters, including keys that were never limited, such as the fuel item names and the checked item names. The writer quietly drops checked items with longer names. A file larger than the read cap is read as if it ended at the cap, and the next save at exit then writes over what was cut off. I want three things. Only the keys from the file's original layout should keep the 254-character cut. A file beyond the size limit should be refused like any unreadable file and left untouched. The writer should never produce a file the reader would refuse.

Right now `IniFile::Load` reads at most `kMaxFileBytes` (1 MiB) and parses whatever comes back, so an oversized file looks like a valid but shorter one. `Parse` cuts every value at the first NUL and then at `kMaxIniValueLength`. That second cut is why a checked item name longer than 254 characters could come back as a prefix that matches a different item, and it is why the writer skips such names. The cap belongs only to the original "[Setting]" keys and to "[Color]". The newer keys should keep their full length.

I'll move the length cut out of `Parse` and into `ReadIniValue`. It applies when the lookup key falls in "color", or in "setting" with a key from a fixed list of the original keys (xpos through cylinder). The NUL cut stays in `Parse` for every value. The lookup key is probably the lowercased section and key joined by a newline, so I take the key part after `section.size() + 1` characters. That needs a check against `LookupKey`. The size limit becomes a shared constant, `kMaxIniFileBytes`, so the writer can use it too. `Load` reads one byte past the limit so it can tell a file exactly at the limit from a larger one, and returns nullopt for anything larger. The caller probably already shows the "cannot read" message and skips the save at exit for nullopt, so an oversized file should be preserved without further work there.

The writer must stay under the limit. Checked items that would push the text past it are left out, with the section header counted for the first one. The item counter only advances when a name is written, so the keys stay consecutive. Fuel item names are written empty when together they exceed the limit minus a generous allowance for the fixed keys. Tests should pin down several things: original keys cut at 254 and other keys kept whole, case-insensitively; the NUL cut for every value; a file exactly at the limit loading while one byte more is refused; and an oversized or read-only file in the main window giving one message and staying unchanged.